Dialog edit boxes can't receive typed characters. Only raw key presses reach them, so any layout-dependent or non-ASCII text is lost. Ctrl-based editing shortcuts also can't be recognised. Dialogs need real typed text as UTF-8, plus the Ctrl state on key events, so users can enter text normally.

Right now `translate` turns SDL key events into key-down and key-up events, with vk, alt, shift and repeat filled in. SDL_TEXTINPUT falls into the default branch, where it is only checked against the wake event type. So typed text never comes out of the event layer, and Ctrl is never recorded. Building characters from vk codes would miss keyboard layouts and composed input. SDL already hands over the finished UTF-8 string, so I'll pass that through as its own event kind. Ctrl comes from KMOD_CTRL the same way alt and shift come from their masks.

I'll copy the whole text buffer and assert at compile time that the two buffers are the same size. Then I force a NUL at the last byte anyway, and drop the event if the string is empty. Elsewhere, the dispatcher has to send text only to modal handlers and not to the game window. Event naming also needs the new kind. Tests should check that injected text arrives intact and that Ctrl shows up on key events.